Game timer ticks arrive late under Qt. A timer is meant to fire at the first moment the clock reads its due millisecond, but the wait gets rounded up and often lands past that point. Ticks should land on schedule so the game keeps its intended pace.

Right now QtClock wraps a QElapsedTimer. nowMs adds kClockStartMs to elapsed(), and nowNs exposes nsecsElapsed(). The timer code takes the due reading, works out the nanosecond wait from nowNs, rounds it up to whole milliseconds, and hands that to a single-shot QTimer. So the deadline only ever exists as a relative millisecond wait, and any rounding by the timer or the event dispatcher pushes the wakeup past the moment the clock first reads `due`. I want the clock to say exactly when it will read a given value, as an absolute steady_clock time point, so the timer can wake at that instant instead of after an approximate interval.

My plan is to base the clock on std::chrono::steady_clock. started_ becomes a time point, nowMs becomes the elapsed milliseconds plus kClockStartMs, and a new momentOf(ms) returns started_ plus (ms − kClockStartMs) milliseconds. That mapping is exact: the clock reads `ms` from that instant onward, because duration_cast truncates. nowNs goes away, so every caller has to change. The timer moves to a Waker that takes an absolute time point, and the windowed entry point turns off the GLib dispatcher, which rounds waits up to whole milliseconds. Since the clock still starts when the object is constructed, there is no separate start call to forget. Tests should check that nowMs at momentOf(x) reads x and never x−1, and that timer events do not drift late.